The tool's data link file path is fixed at build time: the Program Files path on Windows, a configured path elsewhere. So tests must either write the real file or skip themselves. Each caller, including the application and the tests, should be able to supply the path.

At present, `connection::DataLinkFile` is a build-time constant, and `DataLinkConnectionString` is built from it. The tests that list databases therefore write and delete that very file. They guard this with `whyDataLinkFileIsOffLimits`, which skips them when the file lies outside the build folder, so a build aimed at a system path never runs them. My fix is to make the path a parameter. `DataLinkConnectionString` becomes a function of the path. `ListDatabases` takes the path. `app::Application` takes it and stores it in `dataLinkFile_` for the window. Whatever builds the Application, probably main, now decides the real path, and that still needs a look.

The tests can then use a `QTemporaryDir`. That removes the skip, the `fs::remove` calls in SetUp and TearDown, and the `create_directories` step. The database-list tests should check that the connection string is "FILE NAME=" plus the given path, that errors name that path, and that a missing file is not created. The application test needs a path too, so it passes a temporary one. I am also switching the `print_qstring.h` includes to a plain include path.